On long videos, the decoder can land on the wrong picture after a jump or a single step backwards. This happens on containers whose timestamps are not reliable after a seek, and on MP4 files with widely spaced key frames. Every jump to a frame number, and every step back, must show exactly that frame on every container, even thousands of frames in. Otherwise the frame the player reports is not the frame it displays.

The existing decoder tests use short fixtures. At that length a seek probably lands close enough to the target that a timestamp slip never shows. Long files are a different case. On containers whose stamps after a seek cannot be trusted, a wrong mapping from stamp to frame number would put the decoder several frames off. On MP4 with a key frame interval of 250, the decoder has to decode a long run forward from the key frame and count exactly. My change to the decoder needs to number frames from the count built by completeScan, not from the stamps reported after a seek. The new test will pin that down.

I will generate 3000-frame fixtures with numberedVideo for fixtureVideos entries 0, 1 and 4. The first two use an interval of 12 and the MP4 uses 250. The picture repeats its number every 512 frames, so each check compares against the target modulo 512. The test will:
- open the file, run completeScan, and require frameCount to be exactly 3000;
- jump out of order with showFrame, covering the ends (1, 2998, 2999), points on either side of a key boundary (2711, 2712), and middle values;
- show frame 2716 and step back one frame at a time down to 2700, using currentFrame minus one, which catches any drift that builds up during repeated back-steps.

SCOPED_TRACE will name the container in any failure.